Opening a long Windows Media file through the FFmpeg reader can take a long time, because the whole file is decoded just to count its samples. While that happens, the caller sees no progress and cannot stop it, so a user who picked the wrong file must wait until it finishes. Whoever opens a file should be able to follow how far the opening has come and cancel it straight away.

Right now `open` builds the reader and calls `countSamples`, which either counts from packets (when `packetsGiveExactCounts` holds and decoding confirms the tally) or falls back to `countByDecoding`. That fallback loops over every frame and returns nothing, so there is no place to report progress or stop. For files that have to be decoded in full, such as WMA, this loop is where the time goes. I'll let `open` take an optional `std::function<bool(double)>` observer, defaulted so existing callers stay as they are. The reader holds a pointer to it only while counting. A small helper works out the fraction from the input stream's position over its total length, calls the observer, and records a latched abandoned flag when the observer returns false.

The packet pass is cheap, so it takes the range 0 to 0.1, and decoding takes 0.1 to 1. `countByDecoding` has to return bool now so an abandon can propagate. `countSamples` also has to check the flag after the packet path, so it doesn't fall through into decoding after a cancel. On failure, `open` still hands the stream back to the caller. When the total length is unknown I report 0 rather than dividing. `FfmpegAudioFormat` needs an overload of `createReaderFor` that passes the observer through. The tests should use a long WMA (a test helper can concatenate noise with ffmpeg). They should check that the fractions stay within 0 to 1 and don't go down, and that returning false makes opening fail quickly without taking the stream.